When the cursor lands on a field that has no help number of its own (its "hilfeNummer" is 0), the field-number panel ("FeldNrPnl") in the main window should still show a sensible reference, here "#F1201", rather than a zero, an empty panel or a number left over from elsewhere. Users read that panel to find the matching help text, so an unnumbered field should not leave it useless.

The help test navigates with NavigatorVorRueck to area 2, page 3 and checks that the help viewer follows to F021.htm. Until now the page factory there returns a bare QWidget, so nothing on the page ever takes focus. That leaves untested what the panel shows when focus goes to a field whose "hilfeNummer" is 0. I still need to check how the panel's text is worked out from the focused widget's property. Probably a zero is taken at face value and printed, or simply skipped so the old text stays. The fix should treat 0 as "no number" and fall back to the reference the panel is meant to show, which here is "#F1201".

To pin this down, I let the factory build a page that holds one QLineEdit with "hilfeNummer" set to 0, and keep a pointer to it. After the navigation asserts, I focus that field. Focus changes arrive through the event loop, so I wait with QTRY_COMPARE until QApplication::focusWidget() is the field. Then I compare the panel text exactly with "#F1201". The existing help-file check and the later page-view steps stay after it, unchanged.